When the stream converter writes a Radiance file for a very wide image, the writer reserves its row and output buffers when it starts. If that reservation fails, an allocation exception escapes and the conversion does not end with a clear result. Likewise, if the decoder thread cannot be started, the conversion fails outright even though it could run on one thread. Running out of memory should be reported as its own status, separate from a write failure. A missing thread should only cost speed, not the conversion. The writer should not grow its buffer partway through writing.

Today `RadianceWriter::begin` calls `rowPlanes_.assign(4 * w, 0)` and `out_.resize(std::max(kBlockBytes, 2 * rowBound))` without any guard, so a `std::bad_alloc` escapes to the caller. I will wrap both allocations in a try block and turn `bad_alloc` into `fail(ENOMEM)`. The caller can then check `writeError() == ENOMEM` and return `StreamStatus::NoMemory` instead of `WriteFailed`. I assign `planes_` only after the allocations succeed, so it never points into a buffer that failed to allocate. I need `<new>` for `std::bad_alloc`.

`ensureRoom` can also allocate in the middle of writing: after a flush it resizes `out_` when the request is larger than the block. That path is an unguarded allocation deep in the row loop. `begin` already sizes the block to hold at least two coded rows. I will make `ensureRoom` just return `flush()` and note that invariant in a comment. Before I rely on it, I need to confirm that every request actually fits after a flush. The header is one case. Flat rows for widths where `radianceRowsUseRle` is false are the other: there `rowBound` is 0 and the block is only `kBlockBytes`, so I need to check that those rows cannot exceed it. I will also drop the unused `kMinRun` constant and fold its meaning into the `findRunStart` comment.

In the overlapped path, `std::thread` construction can throw `std::system_error`. If that happens, I fall back to `sequential`. For that I move `sequential` above `overlapped`, and I hoist the samples buffer so it is reserved before the decoder thread starts. Tests should check that a width too large to allocate yields `NoMemory` rather than an escaped exception or `WriteFailed`. They should also check that output stays byte-identical for widths whose row bound is near the block size.